When the GitHub plugin is missing from a bundle, the helper builds its status and refusal replies by hand, apart from the replies used elsewhere. The shapes can drift. Every GitHub answer should come from one definition, so the missing-plugin case always matches a missing CLI.

Right now answerGitHubRequest hands off to the plugin's answer when plugins.gitHub() returns a table. When it gets nullptr, it builds the reply itself. It turns GitHubState::componentMissing into a string with gitHubStateWord. For status it returns authenticated false, ok true and the state. For anything else it returns ok false and the state. Those literal key sets are a second copy of a reply shape that probably lives elsewhere too. If a field gets added or renamed in one place, the fallback would silently differ from what a missing CLI produces. The bundle comment promises those two answers are the same.

I'll put shared builders beside gitHubStateWord in the header: a status reply that always reports ok, and a refusal carrying ok false with the state. The fallback then calls those builders instead of building maps. The status case must still say authenticated false for componentMissing. A test should pin that the no-plugin status and refusal replies match the keys and values produced for a missing CLI. Other places that hand-build these replies probably need a look too.